When a recycled op argument is restarted for the same op it ran last time, it still rebuilds its whole state from the op's IR record. That includes a fresh header and copies of the op type, device, model and other fields that cannot have changed since the build. This is wasted work on a hot path that runs on every restart. A restart for the same op should only reset what actually varies per run.

Right now restart() releases whatever the previous run still holds, then always calls start(). start() sets datasetId_, zeroes header_ and refills it from the record (loopCount and other counts). It copies opName_, opIR_, deviceId_, opType_, isLeaf_ and model_. The only concession to reuse is skipping the opName_ string copy when opIR_ already equals the instruction. Since the record does not change after the build, everything start() derives from it is the same on a restart of the same op. The only things that differ are the dataset id and header_, which the run has mutated away from the record's counts.

So I will snapshot header_ at the end of start() into a new member, startHeader_, declared next to header_. In restart(), when irInstruction == opIR_, I will set datasetId_ and copy startHeader_ back into header_. Otherwise I call start(). That makes the name guard in start() pointless, so start() can assign opName_ unconditionally. startKind() still runs in both paths. A test should restart the same argument after a run has changed its header and check that batchSize() and the other counts match a fresh start. It should also check that switching to a different op still picks up that op's name and fields.